The results list cannot be copied to the clipboard, saved as column-aligned text or opened as a spreadsheet workbook, though exports like these are wanted for it as well. Results should export through the same path as other lists, with the "Results" header, one column and every row included.

Today ResultListModel is a plain QAbstractListModel. It has a zero-argument HeaderText() that returns the QString header, plus non-virtual ColumnCount, Text and IsChecked helpers. To feed the shared export code, I am making it also implement ListSource. That interface asks for HeaderText(int) returning std::string, along with RowCount, CellText, ColumnCount and IsChecked as overrides. The view it gives is one column with every row checked, and the header converts through toStdString.

Keeping two HeaderText members that differ only by argument and return type would compile, but it reads badly next to an override, so I am renaming the QString accessor to Header(). Every caller of the old accessor has to follow, including the start-up test that checks the results header on first launch. That test should keep checking that the header still reads "Results". Other callers of HeaderText() probably exist in the form code and still need a look.